The test for a server that accepts the connection but never answers only covers rtsp://. Users also open mmst:// and mms:// channels, and those should also end with the "服务器无响应" status instead of hanging. The test should check every one of these schemes, so that a regression in any of them gets caught.

Right now muteServerIsNotResponding points the player at an rtsp:// URL on a TMuteServer and waits up to 20000 ms for StatusText() to read "服务器无响应". Only RTSP is exercised, and that path probably depends on FFmpeg's own RTSP timeout. For mmst:// the likely guard is FFmpeg's read timeout. For mms:// the connection is tried over HTTP and then over TCP, so it probably ends only through the player's first-picture watchdog. These are three different mechanisms, and today only one of them is tested.

I'd rather make this a data-driven test with a scheme column than write three copies of it. The same mute server works for all three: the scheme goes into the URL, and each row name records which mechanism is expected to end the attempt, so a failing row points to its cause. The 20000 ms timeout stays. The mms row is the slowest, since it waits for two transports to give up before the watchdog fires, so that row needs to be watched for flakiness. The new _data slot must also be declared next to the test slot.